Several test sources contain lines that run past the project's line width, and their wrapping does not match what the code formatter produces. The config tests are one example: the long list of expected config keys, the missing-vault message check, the byte-order-mark config text and the hidden-token check. Every later edit to these files picks up unrelated formatting noise, and any format check flags them. The tests should be laid out exactly as the formatter wants. Each test must keep the same meaning, strings and key order, with no change in behaviour.

The config tests work, but their layout has drifted from the formatter's style. The `FirstStartWritesEveryDefaultPrivately` test packs the expected key names for `canvas_config.json` into a few very wide lines. `MissingVaultFolder` calls `write_file` with the whole `json{...}.dump()` on one long line, and its `EXPECT_EQ` on `problem_of` is just as long. In `ExistingFileIsMadePrivateWithoutRewriting`, the BOM-prefixed config text breaks after the `=` in a way the formatter would not choose. In `TokenIsNeverPrinted`, the `without_secret` check runs past the limit. These lines were probably written by hand and never run through the formatter.

I don't want to rewrap these by eye. I'll run the formatter over the test sources and take its output as it comes. Hand-wrapping would only create a third style, and the next formatter run would undo it. The same pass touches the other test files that have the same kind of overlong line. That includes the extras test, with its `make({...})` switch list and its `lines` expectation, the page-cache test and the deploy/canvas-settings test. It also realigns the trailing comments on the `AfterSyncExtras` members in the header. None of that is behaviour, so it belongs in the same clean-up.

The expected-keys list looks the most surprising afterwards. It no longer fits in the limit, and the formatter does not bin-pack the initializer. So each string lands on its own line, aligned one column after the opening brace. I could wrap the block in formatter-off markers to keep it compact. I'd rather accept the one-per-line form. It is longer, but a future key appears as a one-line addition in its proper place, and nothing in the file needs special treatment.

The risk lies in string literals and ordering. The key list is compared with `EXPECT_EQ` against the keys in the order they were written. A reflow must therefore keep every name, in the same order, from `"canvas_url"` through `"course_map"`. Wherever a `+` concatenation is split, I need to check that the pieces still join into the same text. This applies to the vault message with `gone` in the middle, and to the BOM text joined with `json(f.vault.string()).dump()`. Elsewhere it applies to the saved-config expectation, where the formatter puts `vault.string()` on a continuation line. In none of these may a space or an escape move. The `"\xEF\xBB\xBF"` prefix must stay in the same literal, directly ahead of the opening brace.

The deploy test also has a lambda, in the "engine replaced by hand but marker kept" case, whose two statements shared one line. The formatter expands its body over several lines. The statements and their order stay as they are, so the spoil step still overwrites the engine and then removes the marker. The `for` loop in the page-cache helper loses nothing either: its `replace` call simply moves to its own line as the loop body.

No new test is needed, because nothing should behave differently. Every existing test should still build and pass with the same assertions. The formatter run in check mode should then report nothing left to change in these files. That check is what keeps them from drifting again.